The ARF builder handles every source as a point source. It takes the vignetting at a single off-axis angle, the one from the typed detector position. It also builds a radial profile of the region from the exposure map. For a diffuse source that fills much of the region, this response is wrong. Users need a way to ask for an extended-source response, by an `extended` parameter. That response should weight the vignetting over the region map's own counts. Old parameter files that lack the parameter must still run as point sources.

At present readPhaFile opens the spectrum and calls windowAhead to read a window of the exposure ahead. It then reads the region box, checks that the window still covers that box, marks the pixels outside the region, and builds the radial profile with buildRadialProfile. All of that serves the point-source PSF share. For an extended source there is no profile to build. What the later vignetting average needs is the region map's counts over the box. The other steps probably read those counts from g.region.

So I branch once on valueIs(mkarf_param.extended, "Y") and keep the result in a local. When extended is set, I skip windowAhead and use a zero-sized SkyWindow. I could still read the window and ignore it, but that would read exposure data nobody uses. After the box is read and checked against the grid, the extended path calls readRegionCounts with the box's NAXIS1/NAXIS2 and offsets into g.region. A failure there is reported as "Error Reading Image in <phafile> File". The point-source path keeps its covers check, markOutside and buildRadialProfile unchanged, and so does closeFits. I also need to check whether anything between the window read and the box read uses the window, such as the expofile=NONE branch with Extremes. It must not rely on a real window when extended is set.

Elsewhere, readExtended falls back to "N" when the parameter is missing, and runSteps rejects extended together with psfflag=Y. The vignetting step averages its energy terms through extendedVigCorr, and the test observation can now write an arbitrary regionMap. Tests should pin two things. An extended run must fill g.region from the map's counts. A point-source run must still fail with "changed while it was read" when the box leaves the window.